Printing text on the drawing surface is slow when a frame writes the same labels over and over, along with the wipes that erase them. Each print call builds the font and its metrics again and opens a painter on the image. Printing should get much cheaper for text that repeats. The pixels must not change: exactly those the painter's aliased glyphs set, in the current fore colour, at any position including fractional and off-image ones, cut at the image edges. Changing the font name, size or boldness must still take effect on the next print.

Today `Surface::print` builds a `QFont` from `surfaceFont()` on every call, makes a `QFontMetrics` from it and works out the tab zone as 14 average character widths. It then opens a `QPainter` on `image_` and calls `drawText` once per item, moving the pen by `horizontalAdvance`. A frame that prints the same handful of labels, and prints them again to wipe them, pays for font setup, painter setup and glyph rasterisation every time, even though nothing but the position and colour has changed.

I want to split the cost into two layers. The first is the face: font, metrics and zone. These depend only on `fontFamily_`, `fontPoints_` and `fontBold_`, so I keep them in an optional member built lazily. Every font setter then clears it through one `fontChanged()` helper, so no setter can forget. The second is the glyph pixels of a given text. Since the text is aliased, rendering it once in white on black and scanning each row for runs of non-black pixels gives a colour-free description: a list of horizontal spans relative to the pen at the top of the line, plus the advance. Printing then means writing those spans in `foreColor.rgb()` through a small `raster::spans` routine, which fits beside the existing `line`, `circle` and `disc` helpers. It does not touch the painter at all.

I could keep a cached `QImage` per text and blend it in. That would need a mask and a recolouring per print, and it goes back to the painter. I could also cache only the face and keep `drawText`, but that still rasterises every time. Spans are cheap to store, carry no colour, and let the image's own pixel writer handle clipping, which is probably what `Pixels::span` already does for the other primitives. That still needs a look.

There are some edge cases. Glyphs can reach before the pen (negative bearings), past the advance, above the ascent or below the descent. So the scratch canvas gets a pad of one line height on every side, the text is drawn at (pad, pad + ascent), and pad is subtracted from every span coordinate. The scan is only correct if every covered pixel is pure white. That holds because the surface draws aliased text, probably because `surfaceFont()` sets `NoAntialias`, which the test mirrors. Some frames print numbers that change each frame, so an unbounded cache would grow without limit. Once it holds more than 512 stamps I simply clear it, which is crude but bounded. Fractional positions pass through `toDevice` as before, and the stamp is taken from the integer origin, so rounding matches what `drawText` got.

Beyond this file, the header needs the `TextFace` and `TextStamp` structs, the `face_` optional and the `QHash` of stamps, plus includes for `raster.h`, `QFontMetrics` and `QHash`. The raster module needs the `Span` struct and the `spans` function, which is declared with `std::span` like `patternedLine`. The zone arithmetic and the end-of-line handling in `print` stay the same. Only the source of the metrics and the way glyphs reach the image change.

The test must pin down pixel identity with the painter. For several fonts (MS Sans Serif 8.25, Arial 12 bold, Arial 9.75) it should print texts with umlauts, ß, descenders and brackets at ordinary, negative, near-edge and fractional positions, each in a different palette colour. The same texts are drawn with a `QPainter` using the aliased font into a copy of the starting image, and the two images must be equal. Setting the font before printing also shows that the setters reach the cached face.